A process call can race with deactivation or with setProcessing. process checks that the component is active before it holds the audio road, so a deactivate running in between can leave the plug-in processing while inactive or deactivated. These paths must be serialised so that process never runs against a deactivated plug-in.

Right now process reads initialised() and active_ before it constructs AudioRoad::Audio on road_. So the check and the work are not atomic. deactivate_plugin can stop processing, call plugin_->deactivate and clear active_ after process has passed the check but before it uses the plug-in. setProcessing holds no road at all, so it can flip processing state while a block is in flight. The fix is to take the road first in process and take it for the whole of setProcessing. Widening the road is simpler than adding another lock or retrying the check. deactivate_plugin also has to hold the road, and inside it active_ should be cleared before plugin_->deactivate. That way a process call waiting on the road finds the plug-in inactive once it gets in. The params_stale_ re-read stays outside the road.

Edge cases: the inactive early return in process now happens under the road, which is fine. I still need to confirm that AudioRoad::Audio is not re-entrant. I should check that start_processing and stop_processing don't take it again, because setProcessing may call them while it holds the road. A test should race process against deactivate and confirm that plugin_->process never runs after deactivate. It should also confirm that process during deactivation returns kNotInitialized and sets kProcessInactive.